The installer still launches only its application core: it loads the preferences and element tables, prints a report of what it loaded, and exits. It should now open the main installer window, scan for iPods, and keep running until the user closes that window, saving preferences on the way out.

Today main builds a CoreOnlyAtomnote whose Event_Open calls the base Atomnote open, prints PrintCoreReport to std::cout and calls Quit(0). No window ever appears. Window1 has its controls and a scan timer, but it has no Open or Close handling yet, and Application::Run takes no window. So I plan to drop the core-only subclass and construct a plain Atomnote. I'll pass the Window1 singleton into Run, which shows it only after the application's Open has finished and did not ask to quit. That ordering matters because the window's Open event relies on the loaded preferences and element tables. Showing the window straight from main would race the first event-loop turn.

Window1 gets an Event_Open that scans at once and then starts the repeating timer at 2200 ms. Its Event_Close stores the dataset selection and calls Application::Instance()->Quit(), so closing the window ends the program. The Remove button also needs wiring. Tests should cover three things. Showing the window scans and leaves the timer active and repeating. Closing it writes prefPhysical and prefIsotope and records a quit request. Clicking Remove runs the removal.